A path whose name part begins with a combining mark right after a file system's root, such as "/docs/" followed by U+0301 and "a", should keep that mark in the name. It should never be mangled or resolve to the plain "docs/a" file.

ParsePathWithFileSystem finds the file system whose root text begins the given path and hands back the rest as the relative part. RetainFile builds the file from that. The root probably ends in "/", and a combining mark right after it attaches to that character. If the root is matched with a comparison that treats "/" plus U+0301 as one unit, the match can fail or end in the wrong place. Then the mark is dropped or moved, and the file can land on "docs/a".

I'd rather cut the relative part at the root's own text length, in code units, than at a position a fuzzy comparison reports. Normalizing the whole path first is the other choice the code suggests, but it would rewrite names the user typed. The test should pin three things: the relative part is exactly U+0301 followed by "a", the retained file's name is the same, and its path differs from the temp folder's "docs/a".